The `kinorama demo` command writes a hand-built movie that never goes through the project compiler. That means the demo does not show what a real project compiles to, and the compiler path gets no exercise from it. The demo should instead come from a demonstration project that is compiled like any user project. It should be a whole movie of two scenes, 4 and 3 seconds long.

Right now `Demo` calls `BuildDemoMovie()` and writes its SWF directly. The test compares the written file against the same builder's bytes, and it expects the dump of the output to report 36 frames shown. The demo is a separate, hand-assembled movie that bypasses `compiler::WriteMovie`. So the one thing a new user runs first does not show the compiler's output at all.

I want `Demo` to build a project with `BuildDemoProject()` and pass it through `compiler::WriteMovie(*project, path, 0, compiler::kWholeMovie)`. That is the same entry point the `Compile` command already uses, so the demo exercises the real pipeline. The failure message "cannot write" stays as it is. Asking for the whole movie rather than a single scene means both scenes end up in the file. The tests need to change with it. The byte comparison should build its expectation through `compiler::BuildMovie` with the same arguments, so it pins that the demo output is exactly the compiled project. The dump test should expect "84 frames shown", which is the two scenes of 4 and 3 seconds together. The dump test still needs to check the missing-file error path. The old demo movie header is probably unused afterwards and still needs a look.